quillon-convert sometimes accepts a picture that a reader leaves unset, for example a plugin's picture whose pixels it never writes, when that file is converted alongside other files whose reader also makes its own pictures, all decoded on every core at once. Each such file should be refused with "ce fichier ne semble pas être une image", whatever memory the other decodings freed held and whatever fill the process gives fresh memory. The result should be the same on every run. Otherwise a damaged file can come out as an image full of leftover bytes.

Today, decodesAlike checks a reader that makes its own picture by decoding it a second time. It takes the FreshMemoryFill lock and sets the fill to FreshMemoryFill::otherByte(), one that differs from the fill the first decoding should have had. It then compares the two pictures. That works only if I know which fill the first decoding really had. With many files decoded in parallel, another thread may have set a fill, or freed memory full of its own bytes, while the first decoding ran. The fill I pick as "other" can then match what the first decoding actually read. Both pictures come out the same, and an unset picture passes as real.

I don't want to track which fill each decoding saw. Instead I decode again twice, under 0x55 and 0xaa, each byte the other's complement. A reader that reads memory it never wrote can't give the same picture under both. So at least one of them differs from the first decoding, whatever fill that one had. The cost is one more decoding, only for readers that make their own pictures. The explicit lock_guard in decodesAlike goes away. I still need to look at FreshMemoryFill and make sure each fill stays in force for the whole of its decoding and no other thread can change it midway. If it doesn't guarantee that, I have to keep it serialized some other way. The comment on DecodedPicture that says "a second time under another fill" has to become "twice more, under two different fills".

The edge cases are the process's own fill being 0x55 or 0xaa, since MALLOC_PERTURB_ 85 and 170 give those, or the usual fill of 0. A fourth case is glibc reusing small freed blocks from another thread without its cache, which changes what leftover bytes a decoding finds.

The test interleaves 20 GIF files with 40 unset plugin files and converts them in one run. I repeat it under MALLOC_PERTURB_=0, 85, 170 and with tcache_count=0. It expects exit code 1 and, after sorting, exactly one refusal line per unset file on stderr. The output directory should hold 40 entries, the BMP files and headers for the GIFs. It is skipped under the address sanitizer, whose allocator ignores glibc's fill.